When a resource refers to a file by name and that name is a directory rather than a file, the compiler does not report it. It quietly carries on, probably with empty data, instead of failing. It should stop with the usual "cannot read file <path>" error at the line that names it. Separately, the record-value type should build cleanly across standard libraries, and records should keep their field-name behaviour.

Right now `Compiler::ReadFile` resolves the name against `mFolder` unless it starts with '/'. It opens the path as a `std::ifstream` and fails only when that stream reports an error. On POSIX a directory can often be opened this way, and the read then yields nothing, so a mistyped or directory path probably turns into empty bytes with no diagnostic. Before opening, I'll ask `std::filesystem::is_regular_file` about the path, using the `error_code` overload so a missing or unreadable path doesn't throw. If the answer is no, I call `FailAt` with the existing message. Symlinks to regular files still pass. Fifos and devices are now rejected too, which seems right for embedded data. A test should check that a directory name fails with "cannot read file" at the right line, and that an ordinary file still reads byte for byte.

`Value` also holds a vector of `std::pair<std::string, Value>` while `Value` is still incomplete, and that is probably not portable. I'm replacing the pair with a small aggregate, declared ahead of `Value`, that keeps the member names `first` and `second`, so existing `f.first` lookups keep compiling. Because it has no constructor, `emplace_back(name, ParseValue())` won't work before C++20. So in both `ParseValue` and `EncodeObject` I use `push_back` with a braced initializer. Other users of `fields` still need a look.